The period-end test suites use fixture names that say nothing about where they belong. They are PostFixture, PurgeFixture, DepreciationFixture and PayrollFixture. Because each fixture name is also the Google Test suite name, the test list and any filter show them as unrelated groups with a redundant "Fixture" suffix. Anyone who wants to run only the period-end tests has to know and type every name separately. The suites should share a common period-end prefix so they sort together and can be selected with one filter, with no change to what any test checks.

In this file the fixture is a struct called PostFixture. It derives from CompanyFixture and sets up a small chart of accounts in SetUp, starting with 1100 Cash. Every TEST_F here uses it, covering balanced runs becoming entries, stored line labels and dates, the empty grid, journal overflow refusal, unknown accounts and alreadyGenerated matching. Google Test takes the first TEST_F argument as the suite name, so the reported names look like PostFixture.BalancedRunsBecomeEntries. The sibling files follow the same pattern with PurgeFixture, DepreciationFixture and PayrollFixture. Nothing in those names ties them to period-end processing, and the "Fixture" suffix is noise in the output.

I'm renaming the struct to PeriodEndPost and updating each TEST_F to match. The other suites become PeriodEndPurge, PeriodEndDepreciation and PeriodEndPayroll. One shared prefix lets a filter like PeriodEnd* pick up the whole group, and the names still say which operation each suite covers. I considered keeping the structs and adding an alias, or wrapping the tests in a namespace. Neither changes the reported suite name, and that name is the point. A parameterised or combined fixture would mix unrelated setup: posting needs a chart, purge needs required accounts, depreciation and payroll need run dates. Separate fixtures with a common prefix keep each SetUp as it is.

The rename has to be complete within each file. TEST_F fails to compile if the first argument does not name a fixture class, so a missed occurrence surfaces at build time, not as a silent change. The structs sit in an anonymous namespace, so no other translation unit can refer to them by name. Anything that matches the old suite names as text still needs a look, such as CI filters, test-runner scripts or CMake test discovery patterns. I'll search the project for the old names. The GroupCase helper struct and the test bodies stay as they are.

No new test is needed, because behaviour is unchanged and the existing assertions remain the check. The things to confirm are that the build succeeds, that the suites report under the new names, that a PeriodEnd* filter selects all four, and that every test still passes. One example is RefusesBeforeStoringWhenTheJournalWouldOverflow, which still expects JournalLineCount to be 615.